The command-line front end has become heavier than it needs to be, and its behaviour should not change while it is trimmed. Getting a value allocates a fresh buffer on every call and carries an out-of-memory path just for that. The `check` command reaches its per-kind severities through a helper that merges several separate flag arrays. Several lines run past the project's width. I want the get, list and check code paths shorter and easier to read, with the same output, messages and exit statuses.

Today `Get` mallocs `size` bytes when `size` is non-zero, leaving `value` NULL otherwise. It calls `QvGetIniValue`, then walks a nested if/else to pick a status before freeing the buffer. On `QV_OK` or `QV_TRUNCATED` with a buffer, it prints the value and runs `ParserCut`. A truncation then overrides that status with `EXIT_TRUNCATED`. `QV_NOT_FOUND` has two near-identical `Fail` calls, one for the unsectioned case and one for the sectioned case, and anything else goes to `Refuse`. The allocation is the only reason `Get` can fail with `NoMemory`, and the only reason `<stdlib.h>` is included.

I mean to replace the allocation with a static array of `MAX_VALUE_SIZE` bytes. Its pages are not touched until the library writes into them, so reserving the maximum costs nothing in practice. With no allocation to undo, the function can use early returns:
- not found is reported first, as one `Fail` whose wording comes out exactly as the two separate messages did;
- other errors go to `Refuse`;
- otherwise the value is printed and `ParserCut` runs when `size` is non-zero;
- truncation still takes precedence in the status returned.

I still need to check that option parsing bounds `size` by `MAX_VALUE_SIZE`; otherwise the library could be told the buffer is larger than it is. When `size` is 0 the library now receives a real pointer with size 0 instead of NULL. That should be harmless, but it is worth confirming. A `size` of 1 still prints an empty line, as before.

The rules code elsewhere is moving from separate `enabled` and `error` byte arrays to one `severity` array plus `allErrors`, and `Severities` goes away. `Check` therefore computes its table inline. A kind that is off stays off. Otherwise `allErrors` raises it to `SEVERITY_ERROR`, and failing that it keeps the severity the rules hold. This loop is small enough that a separate helper no longer pays for itself. `CloseFile` is also going away, so `Check` closes the file itself, skipping `stdin`, just as `ReadInput` now does.

`Put` now returns nothing, so `Print` can no longer use its return value. It calls `Put` and then reports `QV_NO_MEMORY` from `out->failed`. I need to make sure `Put` leaves that flag set rather than clearing it when it empties the text; otherwise the out-of-memory signal is lost. `NoMemory` may still be used elsewhere in this file, so I keep the macro. In `ParserCut` I spell the comparisons as `== 0` rather than `!`, which reads more plainly with a case-insensitive compare. I also wrap the long format strings and the long argument line in `PrintFinding` to fit the width.

The main thing to keep is behaviour, so tests should pin down, for get:
- the value and exit 0 for a found key;
- the `EXIT_TRUNCATED` message with `size - 1` bytes, plus the printed prefix, under `--size`;
- both not-found messages, checked byte for byte, for an empty and a named section;
- the parser-cut diagnostic for a value longer than `QV_INI_MAX_FIELD`;
- nothing printed with a size of 0.

For check, tests should cover:
- the `error` rule turning warnings into errors while kinds switched off stay off;
- standard input given as `-` still being usable, and not closed, when a file list mixes it with paths.